Laying out a window does far more work than it needs to. A container that is placed again at exactly the rect it already has still re-places every child, even when nothing at or below it changed. A long list filled row by row asks the window to invalidate again for every row. Repeated layout passes should cost little when nothing changed. Real changes must still reach the container, including a text that now measures wider and a size changed two levels down.

Right now RequestUpdate, for a visible control, sets m_needsUpdate and calls Invalidate every time, so adding many rows to a list repaints the same area once per row. CContainerUI::SetPos always lays out every child, even when given the rect it already has. CListUI repeats that child placement inline. I want a flag for "something changed since the last layout" that sits beside m_needsUpdate. Both Invalidate and RequestUpdate should set it on the control and on every ancestor, because a text change can alter the size a label measures. I walk to the root every time instead of stopping at the first ancestor that is already marked. An ancestor laid out while a hidden child kept its mark would have its flag cleared while the child's stays set, and stopping there would lose the change.

A container's SetPos can then return early when it has no mark, no pending update, a manager, is not floating, and gets an equal rect. The list body and the list should take the same shortcut, and CListUI should reuse CVerticalLayoutUI's layout. Relayout must set the mark, since scrollbar changes alter the children's room. RequestUpdate remembers that it has already invalidated, and SetPos and SetManager reset that. A control with no manager or an empty position does not count as invalidated. The destructor should destroy children without calling RequestUpdate. A test should check that a second identical SetPos keeps the same rects, that a wider label text pushes its sibling, and that a fixed width set two levels down still moves the nested child.